The systemd unit that the installer writes for the service, and the packaged unit made from the same text, lets the root service and the OpenVPN it runs write anywhere under /etc. From there they could reach cron, other units, passwd or sudoers. The service only needs to write resolv.conf (or resolvconf's files under /run/resolvconf), its pipe in the runtime directory and its resolv.conf backup in the state directory. Narrow the writable paths to those, tighten the rest of the sandbox, and keep the unit's exposure rating from systemd-analyze at 3.0 or less.

Today the unit carries ReadWritePaths=/run/tarnwick -/etc -/run/resolvconf on top of ProtectSystem=strict, ProtectHome=read-only, PrivateTmp, a capability bounding set and a closed device policy. ProtectSystem=strict makes the file system read-only, and the ReadWritePaths line then opens all of /etc again. The unit test checks only that these exact lines are present, so it accepts that /etc is open and asks nothing about what it is open for.

The service writes only a few things. Its pipe lives under /run/tarnwick, which RuntimeDirectory already makes writable, so listing it in ReadWritePaths adds nothing. The resolv.conf backup belongs in the StateDirectory, /var/lib/tarnwick. The VPN's DNS goes either into /etc/resolv.conf itself or into resolvconf's files under /run/resolvconf. So the line becomes ReadWritePaths=-/etc/resolv.conf -/run/resolvconf. The leading dash keeps a missing path from failing the start. I also add SystemCallFilter=@system-service and MemoryDenyWriteExecute=yes. The generator that writes the unit and the packaged unit both need to change, since the packaged unit is made from the same text. The existing check, which walks the lines from RuntimeDirectory= to the first blank line, keeps the two in step. What still needs a look is how resolv.conf gets written. With only the file bound writable, writing a temporary file in /etc and renaming it over resolv.conf would fail, so the writer probably has to overwrite in place. The backup also has to go to the state directory and nowhere in /etc. OpenVPN's own needs under the syscall filter and the W^X rule need checking too.

I could just update the expected strings, but that only pins down this one spelling. It would not catch a later edit that opens /etc again through BindPaths or a second ReadWritePaths. So I add a small reader that works out the writable roots the way systemd does under ProtectSystem=strict. RuntimeDirectory values go under /run, StateDirectory values under /var/lib, and ReadWritePaths, ReadWriteDirectories and BindPaths count as given, with any leading "-" or "+" taken off. It skips comments and lines without an equals sign. A path counts as writable only if it equals a root or starts with the root plus a slash. That boundary matters: /etc/resolv.conf.d/x must not pass just because its name begins with /etc/resolv.conf.

The table of cases then states the intent directly. The pipe, the backup, /etc/resolv.conf and a resolvconf interface file are writable. /etc itself, cron.d, passwd, shadow, sudoers.d, systemd units under /etc and /run, the installed binary under /usr/lib, dpkg's status, root's crontab spool and root's authorized_keys are not. The test first asserts ProtectSystem=strict, because the reading means nothing without it.

For an outside judge I run systemd-analyze security --offline=true --threshold=30 on the written unit. It exits non-zero when the exposure is above 3.0. Its output goes to a file in the test directory, so a failure prints the full breakdown. I also check that the output contains "Overall exposure level", so a run that rated nothing cannot pass quietly. Not every build machine has systemd-analyze, so the test skips when the version probe fails rather than failing. That needs <cstdlib> for std::system.

The unit is written to a temporary directory path, so quoting it in the shell command is enough here. The old comment that the packaged unit "carries the same sandbox" should now say it is made from the same text, which is what the loop checks.